The first-paint wait is covered by two separate tests that overlap heavily. One checks that the wait returns at once when a window paints or cannot paint. The other checks that it gives up after its own time-out when a shown window never paints. The second test repeats its own window setup and tries five time-outs, which adds run time for little gain. I want one table-driven test that covers all three outcomes (painted, cannot paint, never paints) with the same checks. The suite should stay quick while still proving both short and longer time-outs end the wait.

Today the first test runs a row table of show actions, all with a 5000 ms time-out. For each row it checks what WaitForFirstPaint returns, that elapsed time stays under 4000 ms, and whether the window painted. The second test builds a CountingWindow on the stack, disables updates, resizes and shows it, then loops over 1, 7, 40, 120 and 300 ms. Each pass expects false, at least the time-out elapsed, under 3000 ms, and no paints. The never-painting case is just one more kind of row with its own time-out, so keeping it apart duplicates the setup and the assertions.

I'll add a per-row time-out to the table and give the existing rows 5000. A shared lambda disables updates and then shows the widget, standing in for a window the desktop keeps out of sight. I'll also pull the plain show into a named lambda. Two never-painted rows are enough: 1 ms is the tightest wake, and 120 ms is long enough to catch a wait that returns early. Dropping 7, 40 and 300 cuts the sleep time, mostly the 300 ms case, without losing what the test proves. The old test resized its window. I still need to check that the shared per-row window setup leaves a widget that would paint if updates were on, so the never-painted rows test what they claim.

The assertions have to fit every row. The under-4000 ms bound holds for all of them and now reads as "the long time-out is never waited for". The lower bound on elapsed time only applies to the short time-out rows, so I guard it with timeoutMs < 5000. Without the guard, the 5000 ms rows would have to wait the full time-out, which is exactly what they must not do. The 1 ms row relies on QElapsedTimer's millisecond count reaching at least 1, as the old test already did. The paints check stays the same, with paints expected only for the plain shown row.

That guarded EXPECT_GE goes in braces. A gtest EXPECT macro inside an unbraced if can trip dangling-else warnings. The command-line family test has the same unbraced pattern, so I'll brace it too. The test name should say all three outcomes: returns once painted, at once when it cannot paint, otherwise at its time-out.